Several tests poll for a condition with their own hand-written sleep-and-deadline loops. The deadlines, intervals and give-up behaviour differ from test to test, and some are tight enough to fail on a loaded machine. Waiting should be uniform, generous, and done once across the test suite.

In ComposerLinesTest.HeldLineStaysWhileTheWorkerRunsAhead, the code sleeps 1 ms at a time until LinesComposedAhead() reaches LookAhead() or ten seconds pass. It then asserts the two are equal. The loop duplicates logic that other tests write slightly differently: 5 ms steps with a 10 s deadline in the output ring tests, and 500 tries of 10 ms in the detached process test. Each copy has its own bound and its own includes. A shared test_support::WaitFor in tests/support/wait_for.h takes a predicate and returns whether it became true, so the composer test can call it with "composed ahead is at least the look-ahead".

I keep the ASSERT_EQ after the wait. It still fails if the worker never catches up, and it also fails if the worker overshoots the look-ahead. That pins down the real property: the worker stops at one look-ahead and leaves the held line intact. This file then no longer needs the chrono and thread includes. The other tests switch to the same helper.